In the supplier invoices form constructor, the horizontal layout that holds the stored-messages title and the start/end date pickers is held in a local named storedRow. In a form that deals with stored invoice records and grids, "row" easily reads as a data record rather than a toolbar of widgets. I want this local renamed so it clearly describes the control bar it is. The visible layout, widget order, spacing and date-picker buddies must stay exactly as they are.

The constructor builds several horizontal layouts. listRow holds the message download buttons. storedRow holds storedTitle, 16 pixels of spacing, the "Data inceput" and "Data sfarsit" labels with their buddy date edits cxDateEditIncep and cxDateEditSfarsit, and a trailing stretch. It is then added to the main vertical layout between Memo1 and the buttons layout. The only problem is the name. storedRow sits next to code that works with rows of stored supplier messages, so it is ambiguous to read. It may also clash with, or be confused with, a row-related name elsewhere in the class, but I still need to check that.

I am renaming the local to storedBar and changing nothing else. A broader cleanup, such as also renaming listRow or pulling the filter bar out into a helper, would touch more code than is needed and would make any behavioural regression harder to spot. The rename has to cover every use in the constructor: the declaration, the addWidget, addSpacing and addStretch calls, and the final layout->addLayout call. If any reference is missed, the build fails rather than behaving differently, so the compiler catches a missed spot.

Nothing about runtime behaviour should move. The order in which widgets are added, the spacing value, the stretch, and where the bar sits in the parent layout all stay the same. There is no real logic to test. Compiling cleanly and briefly checking that the date filter bar still appears above the action buttons with both labels focusing their date edits is enough.